The link check window gives the site, banner and backlink columns all the same width: the width of the longest status text among all three. A short column like the backlink one ends up far wider than it needs to be. The banner column is also not measured against every text it can actually show. The window's starting width is a fixed multiple of a character and ignores how wide the columns came out, so the details column can be cramped or too wide. Each column should fit its own content, and the first-open width should follow from the columns, with the details column getting a sensible share.

Right now fitColumns builds a single list of status strings. It holds urlStatusText with the banner flag off for every UrlStatus, plus the default-banner placeholder text with the flag on, plus every backlinkStatusText. The widest of those, plus padding, is used for SiteColumn, BannerColumn and BacklinkColumn, each raised to its header title if that is wider. The padding is twice averageCharWidth. The constructor then sizes the window to 56 of 'あ' wide and 24 line spacings tall, unless a remembered size overrides it. None of that takes the column widths into account.

There are two causes. Pooling the strings means every status column is as wide as the longest text in any of them, so the backlink column pays for the longest URL status, and the other way round. The banner column is also measured against the site-form texts rather than the banner-form ones. Only the placeholder is measured with the banner flag on. Any banner wording longer than its site form could therefore be cut off. I will split the pool into three lists: sites from urlStatusText(check, false), banners from urlStatusText(check, true) plus the placeholder, and backlinks from backlinkStatusText. Each column then gets the widest text of its own list.

I also want the code to treat every column the same way. It will keep a table of (column, content width): five digits for the number, twelve 'あ' for the name, and the three widest-of-list values. For each entry it takes the larger of the content width and the header title width, adds the padding, and sets the column width. The old code added the padding to both sides of its max, so the result is the same except that the name column, which had no max, now also respects its title, but the logic now lives in one place. While summing, I read the width back through columnWidth rather than using my own number. That way the total reflects whatever the header view actually applied, including any clamping to a minimum section size. fitColumns returns that total, so its declaration in the header changes from void to int.

The constructor then uses the total. The starting width becomes the columns' total plus 24 'あ', so the details column gets room comparable to the other columns together. The height stays at 24 line spacings. A remembered size still wins when both of its parts parse as positive numbers, so users who resized the window keep their size. The comment above the sizing code should say that the details column is about as wide as the others.

For the padding, I am switching from averageCharWidth to the advance of '0'. averageCharWidth comes from the font's metrics tables and probably varies a lot between fonts, especially fonts with CJK coverage. The advance of a digit is measured the same way as the content widths, so the result is more predictable across the fonts this window might use. Header titles are still measured with the header's own font metrics, because it can differ from the table's.

A test should check a few things. Each status column should be at least as wide as its own longest text plus padding and at least as wide as its title, and the backlink column should no longer be forced up to the width of the longest URL status. Every banner-form status should fit the banner column. With no remembered size, the initial window width should equal the sum of the five fitted column widths plus 24 'あ'. With a valid remembered size, that size should still be used unchanged.